When a download stops early, the command-line tool tells the user how much is kept and names the partial file to continue from. That name is built by hand here by appending ".part" to the output's file name. The message should name the partial file exactly as the download engine does, so the two never disagree. The tool also carries its own test for whether a download has ended, which should agree with the engine's.

Today Kept() builds the partial-file name itself by appending ".part" to info.file.filename(). A local helper, Over(), treats Finished, Failed and Cancelled as ended. The engine probably has its own notion of both things. Any difference between them means the message can point the user at the wrong file, or the wait logic can miss an end state. I am relying on PartPathOf and IsEnded from the shared code instead of keeping copies. I still need to check that IsEnded covers exactly those three states, or any new end state the engine adds. I also need to check that PartPathOf(info.file).filename() gives the same ".part" form the engine writes to.

In Download(), the progress callback uses the ended test twice. The first use decides whether to wake the waiter. The second decides whether the info goes to waiting.ended or waiting.paused. Paused has to stay separate. A test should pin down the text of Kept() for a stopped download with and without a known total, so that it names the engine's partial file. It should also check that it returns nothing when received is zero or the file is empty.